Removing the service fails when it is already stopping, still starting, or running without accepting a stop request, because the remove command always sends a stop and gives up when it is refused. Removal should succeed in these cases. Installing should also be able to give the service a preshutdown time-out. The interface to the service manager changes for this, and every build must keep compiling.

This file builds the service manager for a platform with no Windows service API: every operation answers ENOSYS, close and sleep do nothing. The ServiceManager struct is changing. query_state, which returned only a state, becomes query_status. It returns a StatusResult holding the state and the controls the service accepts, so the remove logic can tell whether a stop request would be taken. It also gains set_preshutdown_timeout, which wraps ChangeServiceConfig2W. Since the struct's std::function members are filled in here by name, this stub has to follow. Otherwise it refers to a member that no longer exists and leaves the new one empty.

I keep the stub's pattern: query_status returns StatusResult::err(ENOSYS), and set_preshutdown_timeout takes the handle and milliseconds and returns system_result(ENOSYS), like delete_service. send_stop still returns a StateResult. Nothing here needs a test of its own. The fake manager in the tests covers the new query sequences, including the re-query after a refused stop.